Files the program writes, nearly all holding customers' personal data, are created readable by everyone by default. New files should be readable and writable by their owner alone, whatever the umask. It should also be tested that a write failing on a full disk leaves the old file intact and no temporary file behind.

SafeFile, writeFileWhole and writeSettingsLines all default to mode 0644, so any caller that does not pass a mode creates a group- and world-readable file. I will make the default an owner-only 0600 through one shared constant. I will also state in SafeFile's documentation that a new target gets its mode whatever the process's umask. I need to check that the code creating the temporary file actually sets the mode explicitly rather than relying on open's mode and umask. A target that already exists still keeps its own mode unless the caller asks for ExistingMode::Replace.

For the full-disk case, I want a test helper that simulates a full disk in-process rather than needing a real one. Lowering the soft RLIMIT_FSIZE to 0 makes any write that would extend a file fail. SIGXFSZ must be ignored during that time, or the kernel kills the test. I touch only the soft limit, so an unprivileged process can put it back, and the saved limit and previous handler are restored on destruction. The helper's copy operations are deleted, since a copy would restore twice. The tests should pin down that a new file comes out 0600, that an existing file keeps its mode, and that, under the helper, a write fails with FileError. They should also confirm that the target is unchanged and that namesIn finds no leftover temporary file.